Crash reporting has several gaps. A stack overflow on a worker thread, whether a QThread or a pool thread, should leave a report just as one on the main thread does. Report files and their folder should be private to their owner whatever the process umask is. A crash loop should not pile up reports without end: only the newest ten should be kept. The upload should not follow a redirect that leaves the endpoint's origin. A reply that never ends, is huge or trickles in should not hold the upload open; the post should end and the report should stay for a later try.

The crash tests today run the helper with the system environment plus a state folder and a test secret, and turn core files off in the child. They check one report per fatal signal, but only for crashes on the main thread. Nothing checks the report's file mode, how many reports pile up, where a redirect sends the upload, or how long or how much of a reply the uploader reads. The uploader sets a plain transfer time-out of 30 seconds on its request. That time-out ends a silent connection but not one that keeps trickling bytes, and it does not limit the reply's size.

For the thread overflow cases I am adding "thread-overflow" and "pool-overflow" rows to the fatal-signal data. Both should end in SIGSEGV with crashByStackOverflow in the report. There is a trap here. AddressSanitizer gives every thread its own alternate signal stack, so under it a thread overflow gets reported even if the handler never sets one up per thread. I am appending use_sigaltstack=0 to ASAN_OPTIONS, keeping any options already there, so that the sanitized build behaves like a plain one. The handler side has to make the thread case work itself, which probably means installing a signal stack on threads it does not start. That still needs a look in the handler.

For the permissions I am setting umask(0) in the child modifier, next to the core limit. With that, the file gets exactly the mode the code asks for, and the test can demand 0600 on the report and 0700 on the folder. Without it, a restrictive umask in the test environment could hide a handler that asks for too much.

The cap on reports has to live in the signal handler, because a crash loop never reaches the uploader. The installer now passes settings.maxReports through to CrashHandler::install. To tell which report belongs to which crash, the fixture records the helper's pid after waitForStarted, and reports end in "-pid.crash". The test crashes twelve times in a row. After each crash it expects min(i + 1, 10) files, including the newest one. At the end the first two pids must be gone and the other ten present. That pins down that the oldest reports are dropped, not the newest.

For redirects, I test 301, 302, 307 and 308. The targets are another host name on loopback (localhost instead of the address), another port, and a plain-http listener on a non-loopback address of this machine, which is skipped when there is none. In every case the endpoint sees exactly one request, nothing else receives a connection, the report stays, and "Crash report not sent" is printed. A 307 within the endpoint's origin must still be followed and must delete the report. That only works if the one-shot body allows one more send after a 307 or 308, which is why that body now tracks redirects that keep it. The response helper needs a Location header and a Close ending.

For replies without an end, a new streaming server writes a head and then a chunk at each interval. There are three cases: an endless body with no length, a Content-Length far past any bound, and one byte every 100 ms against a 1.5 second deadline set through the uploader's limits. The first two must report "the reply is too large" and the last "timed out". In each case the report is kept. The server may have sent at most 64 KiB plus 8 MiB, which allows for what the socket buffers hold. The uploader moves to ReplyGuard with an idle time-out and a deadline.